Counting the stays paid in a period by kind of service slows down as the stays table grows. With a large archive, every report or summary that needs those counts walks every stay of the period. Each kind's count should come from a narrow read that stays cheap however many stays exist. Existing archives must gain this through the normal schema upgrade, without anyone intervening. The results must not change: kinds stored in another letter case, stays without a kind, stays outside the period and empty periods must all count exactly as before.

Today the migration list stops at indiciDegliAbbonamenti, the ninth entry. The stays table, Auto, has no index that covers both Tipo_Assistenza and Data_Pagamento. A per-kind count over a payment-date range, such as the one prospetti_sql::perTipologia is meant to do, can therefore use at best an index on one column. It then filters or groups every stay of the period. On a table that holds every stay ever parked, that cost grows with history.

I will add a composite index on Auto over (Tipo_Assistenza, Data_Pagamento). For each kind, the engine can then seek to that kind and read only the slice of dates in the period. That is one range of the index per kind, not a scan of the period. The column order matters: kind first, then date. A date-first index would still force reading every stay in the range. The index goes in a new migration, indiceDeiConteggiPerTipologia, appended at the end of kMigrazioni. The list is append-only, and editing a shipped migration would leave existing archives without the index. I will also reflow the kMigrazioni initializer and the INSERT in migrazioneConteggioECatena for formatting only, with no change in behaviour.

Other code has to follow. The test helper riportaAllaVersione must drop ix_auto_tipo_pagamento when it winds an archive back below version 10. Otherwise the migration tests would find the index already there. perTipologia itself has to be written so that it actually seeks per kind. That belongs to its own file, and I still need to confirm the query there matches the index's column order. The same pass is a good time to look at giorniConSoste on ix_auto_data.

The tests run on both engines. They should check that perTipologia returns exactly what a plain GROUP BY over every stay in the period returns. The fixtures should cover a lowercase kind, an uppercase kind, a kind set to NULL, stays at the edges of a year, a single-day period and a period with nothing in it. The cases with differing letter case matter most: a per-kind seek could miss rows whose stored text differs from the canonical form, depending on each engine's collation.